Today the converter only takes exports named one by one: the employee list, the salary files and the bonus files. An accountant who handles many client companies must spell out every path for each company and run the tool again and again. A single misplaced file can also slip through. We want two more ways to use it. One is to point it at one folder and let it sort the exports itself. The other is to convert a whole tree of company folders in one run, with a summary table and exit codes a script can act on.

Right now the usage text shows one form of the command. It needs the exports given as explicit paths, plus --out, and optional --year, --mode, --settings, --item, --allow-unmapped, --strict and --report. The exit status is 0 for converted, 1 for refused or failed, and 2 for usage errors or clashing files. That suits one company done by hand. It is tedious for a practice with dozens of clients. So I am adding a folder input, and a batch mode that walks the subfolders of a root.

For the folder form, I will reuse the checks that already recognise each export. I won't ask users to name files by a convention. Salary files are placed by the month in their label, and bonus files by their 支給日, falling back to the file name. Anything unrecognised is listed and left out rather than silently dropped. Batch gives one output per company, named after the company. Two companies can map to the same file name, so the folder name is appended in that case rather than overwriting. Per-company --item mappings and --report don't fit batch, so I leave them out of that synopsis.

One refused company must not stop the rest. So batch needs its own exit codes: 0 all clean, 3 all converted but some with findings, 1 any refused, 2 usage. Besides the help text, the argument parser and the folder classifier need work. So do the worker pool that --jobs sizes, defaulting to one per processor, and the Shift_JIS CR LF writer for --summary. Tests should pin down the folder classification, including the fallback by name and the listing of stray files. They should also cover the name-collision suffix, the exit-code combinations, that --out-dir gets created, and that a refusal leaves the other companies' files written.